The include lists in this file, and in several related device, user and request sources, are not in alphabetical order. Some string constants and signatures also wrap where they would fit on one line. The project's formatting should be applied consistently so that later diffs stay clean.

This file's include block mixes orders. "host/JsonRoutes.h" and "request/RequestSetup.h" sit above the "db/" headers, even though "common/Exceptions.h" comes first and the rest of the list looks sorted. The kButtonNotFound message constant also wraps onto a continuation line, while its neighbours such as kNotRecognized and kStartMessage are single lines. This is probably the result of hand edits made without running the formatter. The fix is to sort the quoted includes by path and to join the constant onto one line, as a column limit wide enough for the other long lines here would give. I am not renaming anything or changing any message text. The Italian strings and their printf placeholders (%s, %d) must come through byte-for-byte.

The same cleanup applies across the sibling sources that include RequestSetup.h or UserDirectory.h. There I re-sort the includes, join the FindButton signature and the long constants, and realign the continuation arguments of db::Statement, LookupDefinition and push_back. The behaviour should not change, so a build plus the existing tests is enough. The one thing worth checking is that reordering the includes exposes no hidden dependency on include order. Each header should still compile when its includes are sorted.